A batch run converts only one file at a time, so on a machine with spare cores a long list takes far longer than it needs to. Users should be able to pick in Output Settings how many files are converted at once ("Simultaneous conversions"). With several encoders running, the run must still behave as one. The bar adds up every file's progress and never goes back. Two sources with the same file name never get the same output name. A failure is reported once at the end. Cancel asks once per press and stops every encoder, keeping only finished files.

The batch run tests today drive one fake encoder at a time, and their expectations depend on that. A second encoder cannot start until the first has exited, so progress, naming and Cancel are all checked against a single running job. The engine headers are also moving into `engine/core` for the portable parts (OutputFormat, ProgressText) and `engine/win` for the Windows ones (BatchRun). The includes here and in the other test sources have to follow.

What I most need to pin down is behaviour that only exists when jobs overlap. Timing alone will not give repeatable tests, so the fake encoder needs ordering points. A `mark <n>` file and an `await <n>` that waits for it let me script exactly which encoder reports first. `[folder\name]` sections let four sources that are all called clip.avi each get their own script. `WriteScript` has to delete old mark files, or a stale mark would release an await early. I will build a fixture, `SeveralJobsTest`, with clip.avi in folders a to d. All four convert to AVI into one `out\` folder, with `simultaneousConversions` set to 3. Identical names force the output naming to choose distinct files while earlier outputs may not exist yet.

Most of what I check comes from the encoder log, though the order of start lines may differ from the order of starts. `Targets` reads each "args " line and pulls the path after `-o "`, filtered by the source folder. `MostAtOnce` walks "args " and "exit " lines to find peak concurrency, which must be exactly 3. d should only start in the first free slot.

The first test scripts a, b and c to report 50, 100 and 25 in a fixed order. It expects the shown bar to read 50, 150, then 175, so each job's position counts once and they add up. The bar never decreases and stays at or below 1000. The four targets must differ pairwise. There is one exception: b fails with exit 13, and d may reuse b's name because b's partial output is gone. So I only require b's file to be missing when the names differ. The file sizes prove each output got its own bytes. The single box at the end lists "1 of 4 files could not be converted" with b's path and "FFmpeg failed (exit code 13)". Afterwards the host is enabled again and the progress window is hidden.

The second test covers Cancel. d starts after a finishes, and `send 99 0` presses Cancel on the host. d's own next report raises the question and is answered No, so the first "sent 6 1" logs a result of 0. The second press is answered Yes on whichever job reports next, and every running encoder must then stop with exit 14. Exactly two "Do you really want to stop?" boxes may appear, so a report from another job must not open a second box while one is up. Only a's 10-byte file survives. No `*.~enc*` temporary file may remain in `out\`.

`KeepsReporting` gives b, c and d enough reports at 20 ms intervals to still be running when Cancel lands. In the end-to-end DVD test, `host.shown` is probably no longer the right thing to check. I expect to read the final bar position from the progress dialog instead, and that test still needs a look once the engine change is in place.